The placement-format dialog (help topic "yerlestirme_bicimi") only reacts to F1. Users want a Ctrl+S save shortcut like the other settings dialogs have, plus a visible line listing the available keys. Saving by shortcut must never store an entry that the Kaydet button would refuse.

Today the TNewLFForm constructor binds only the help key through BindHelpKey with "yerlestirme_bicimi". Nothing tells the user which keys work, and there is no keyboard way to save. The other settings dialogs get a shared helper that binds Ctrl+S to a save action, keeps the F1 help binding, and returns a key line showing F1 and Esc. I use that same helper here rather than building a separate KeyLine by hand, so this dialog's bar matches its siblings. I add it at the bottom of the layout, below the buttons.

This form differs from the other settings forms in one way. CheckEntry runs on every textChanged of edit4_ and edit5_ and probably enables or disables kaydet_. So the shortcut must not call KaydetBtnClick directly. It calls it only when kaydet_->isEnabled(), and I note this in a short comment.

A test should press Ctrl+S twice. With an invalid entry, so kaydet_ is disabled, nothing is saved. With a valid entry it saves exactly as a button click would. F1 should still open the help page.